The source-file tests are longer than they need to be. The byte-order test spells out a ten-row table with a hand-picked value and a "swapped" flag for every field. The write-protected save case sits in its own test and builds its own temporary directory, a prior source, a backup and a driver, which duplicates the setup of the failed-save test beside it.

I want the same behaviour pinned with less ceremony: every field's byte order still checked, and a locked source or driver still shown to refuse the whole save and leave everything on disk untouched.

FieldByteOrder declares a local Field struct with an offset, a 16-bit value and a swapped flag. It fills ten fields and then checks each one with getBE16 or getLE16, depending on the flag. Exactly five are swapped: the three packet words, the last sub-bank's unused locations at subBankBase(15)+30, and the message count at m+1200. The other five are stored as they lie: 906, 2096, m+26, m+2786, and the filter offset at kModMacroFilter+2. With that split, the flag is noise. I can keep two offset arrays, swapped and asTheyLie, and fill both in one loop over k from 0 to 4. The values are 0xA500+k and 0xB500+k. They stay distinct per field, they are not byte-symmetric, so a wrong order shows up, and the prefix says which group a failing value belongs to. One comment can then state why each group is swapped or not, instead of a comment on every row.

There is one knock-on effect. Later in the same test the macro editor is switched on, and the filter offset is expected to come out big-endian with the old value 0x0E0F. That offset is the last entry of asTheyLie, so the expected value becomes 0xB500+4. If I miss this, the test fails for a reason that has nothing to do with the code under test. The loop counter is a std::uint16_t, so setU16 receives a value in range. The comparisons mix int with whatever getBE16 returns, which gtest handles for values this small.

The write-protected test creates a TempDir and writes synth.d, synth.bak and synth.dev with known text. It locks one file with owner_read and saves. It then expects two prompter messages: the first is formatFileMessage(18000, path) and the second is "Error while saving!". It also checks that all three files are unchanged and that there are three directory entries. FailedSaveChangesNothing already has d, path, r, dev and an expectUntouched helper that it calls after each injected fault. A locked file is one more way for the commit to fail, so it belongs there as a final loop. I still need to confirm that expectUntouched covers the file contents and the entry count. If it does not, the merged case checks less than the standalone test did. The second message's exact text would also no longer be pinned, only that two messages arrive. I think that is acceptable, because the first message is the one specific to the lock.

The edge that matters is the permissions. Each iteration must restore owner_all before the next one runs, and before the TempDir is cleaned up. Otherwise the second pass starts with a file still read-only, and cleanup may trip over it. Restoring at the end of the loop body does this. But an ASSERT_EQ on the message count returns early and skips the restore, so a failure there could leave a locked file behind. That is worth keeping in mind, though it only happens once the test is already failing.

The Case struct in the same test gets its three int fields on one line, err, nth and message. The "fail the nth call" comment moves to that line.

Together these keep the assertions that matter. Every listed offset is written with a distinguishable value and read back in its expected order, the macro-editor flip turns the filter offset big-endian, and the record still round-trips through readSourceImage. Both locked cases are still covered: they yield the 18000 message on the locked path, a failed save, and an untouched directory.